The simulator's scenario types all carry a "Spec" name: the per-adapter record, the per-channel record, the signal and fault records, and the accessors that return them. That reads as if they described a fixed hardware specification. In fact they hold what one scenario sets up for a simulated adapter: serial and description, channel contents, injected faults, an "in use by another program" marker, and unplug/replug timing. The names should say that these are per-scenario configuration. Renaming them consistently makes the simulator easier to read and to extend. Behaviour must stay exactly the same.

Today the backend constructor builds one SimulatedAdapter per entry in scenario.adapters, passing each AdapterSpec along. It starts the scheduler thread only when some adapter has unplugAt >= 0.0. FindAdapter matches on adapter->Spec().serial. EnumerateDevices walks the plugged adapters and fills a DeviceInfoRecord per channel, taking flags, type and USB id from the spec and the location from the adapter's position and the channel index. Serial and description get a channel letter only on multi-channel chips, and the strings are left out when channel.Spec().inUse is set. None of this is wrong. The problem is vocabulary. AdapterSpec, ChannelSpec, SignalSpec and FaultSpec, plus the Spec() accessors, describe scenario-driven configuration such as faults, unplugAt, replugAfter and inUse. They do not describe a chip's datasheet, and "spec" keeps suggesting the latter.

I'm renaming the types to AdapterSetup, ChannelSetup, SignalSetup and FaultSetup, and the accessor to Setup() with a setup_ member. I considered adding aliases and leaving the old names in place, but that would leave two words for one thing across the parser, adapter, channel and backend. A full rename is cleaner, and the compiler will catch every use I miss. MorvaIdentity already reads correctly, so it keeps its name. EffectiveFlags keeps both its name and its logic: an explicit flags value wins, otherwise the high-speed flag is set for the 2232H, 4232H and 232H types.

The rename reaches several places together. The scenario header declares the structs. The parser's SetAdapterKey, SetChannelKey, ParseEepromBytes and ParseScenario locals take them. SimulatedAdapter has its constructor, Setup() accessor and const setup_ member, and ApplySchedule reads unplugAt and replugAfter through it. SimulatedChannel has its constructor, setup_ member, the fault wiring in the constructor and the inUse check in Open. MakeChip also changes. TaliqChip and MorvaModule constructors receive the channel record, so their parameter types probably need updating too, and I'll check them. Tests and any tooling that build scenarios directly will also need the new type names.

Since this is a pure rename, the tests should show that nothing moved. The default scenario should still produce one adapter. Parsing a scenario with both channels, faults and an unplug schedule should give the same fields. Enumeration should return identical records: flags including the opened bit, type, id, location, and lettered serial and description only on multi-channel chips, with blank strings for an in-use channel. FindAdapter should still locate an adapter by serial. A scheduled unplug and replug should still fire at the same times.